The test-support helper that launches the lumo-sim simulator for tests is written directly against POSIX. It uses posix_spawnp, pipe, poll, kill and waitpid, so the test suite cannot be built or run on platforms that lack them, such as Windows. The helper should start the simulator, wait up to ten seconds for its readiness announcement, read the pty path and TCP port it reports, and stop it on teardown. It should do this in a portable way that also copes with CRLF line endings in the simulator's output, so the same tests run everywhere.

Today the SimProcess constructor builds argv and makes a pipe for stdout. It spawns the child with posix_spawnp and file actions that dup2 the write end onto fd 1. Then it polls and reads chunks into a string until it sees "ready\n" or a ten-second deadline from std::chrono::steady_clock runs out. It parses "pty " and "tcp 127.0.0.1:" lines from what it read. The destructor sends SIGTERM and calls waitpid on pid_. The pipe, spawn, poll, kill and waitpid calls are POSIX-only, and the "ready\n" match plus plain getline parsing assume LF line endings.

The project already has platform abstractions, platform/child_process.h and platform/clock.h, so I want SimProcess to hold a platform::ChildProcess instead of a raw pid. The header swaps `int pid_` for that member. The constructor becomes start(argv), then a loop calling readOutput(text, leftMs) against a deadline taken from platform::monotonicMs() plus 10000, then closeOutput(). The destructor is just terminate(). Keeping an #ifdef'd copy of the spawn code here would be the obvious alternative, but it duplicates what the platform layer exists for. Pulling in a third-party process library for test support isn't worth it either.

On edge cases, the loop now looks for "ready" without the newline, because on Windows the line may end in "\r\n". The line parser strips a trailing '\r' before it matches prefixes, so pty_ and the port don't pick up a stray CR. Matching "ready" alone is a bit looser. It will likely fire on a partial read that ends at "ready" before "\r\n" arrives. The pty and tcp lines are presumably printed before ready, so this should be fine, but I should check the simulator's output order. A negative or zero remaining time still breaks out, and readOutput returning false, for EOF or timeout I assume, also ends the wait. I need to confirm how ChildProcess::readOutput reports timeout versus EOF, and that terminate() is harmless when start failed, because the destructor calls it unconditionally.

Alongside this, the runCtl header comment gets clarified: its args are split on blanks with '...' and "..." quoting, run without a shell in `workdir`. That is presumably because its implementation is moving off the shell too. Tests should pin down a few things. The simulator should start and report a usable pty and TCP port. A missing "ready" should throw with the captured text. Destroying a SimProcess should leave no simulator process behind. Parsing should give the same values whether the output uses LF or CRLF.